Setting up the packing coordinator returns only a shared handle to the coordinator. The camera, sound and adapters it owns stay hidden behind it. Any screen that needs the camera preview has to reach it through the coordinator. The bundle that owns these parts should be an object callers hold directly, with the coordinator and the camera each reachable on their own. Screens would then receive the camera directly.

Today this recording-start test builds the coordinator with CumDieuPhoi::tao. It keeps the shared_ptr to BoDieuPhoi in c.dieuPhoi and connects maHienTaiChanged through c.dieuPhoi.get(). It builds ManHinhDongGoi from the coordinator and settings alone, so the screen probably gets its preview through the coordinator's cameraManHinh. The owning struct sits inside the factory's source file, and callers cannot see the parts. Once the bundle becomes a real class built with std::make_shared, the shared test fixture holds it as cumDieuPhoi and keeps a raw BoDieuPhoi pointer taken from its dieuPhoi(). This test has to follow the same pattern. It also now hands the screen the CameraEngine pointer e, which it already keeps, together with the coordinator.

The raw pointer is only valid while c.cumDieuPhoi lives. The fixture's destructor already clears it before resetting the bundle, so the signal connection and the screen built here rely on that order. The connection's context object is the engine, which the bundle owns, so it goes away with the bundle too. Nothing the test measures should change. It still records when the code is first reached and when arming and the coordinator's first field change happen. It should still compile and run the same timing checks, now against the new constructor and the three-argument screen.